When the XFS primary superblock is damaged rather than missing, for example with a corrupt block-size field, the reader falls back to scanning the whole volume sector by sector for a backup copy. On a large volume this takes far too long. The group-1 copy should be found quickly, and the test expects the message "the primary superblock is damaged: the copy of allocation group 1 was read". Separately, a damaged inode header (AGI) or inode B+tree block is only counted in the health figures. Each one should also be reported by name, saying whether it fails its CRC or is damaged.

Today `findSuperblock` trusts the primary's geometry only when `primary.sound()` holds. In that case it walks groups 1 to `agCount`, at most 64, stepping by `agBlocks * blockSize`. In every other case it scans from byte 512 to `volumeBytes` in 1 MiB chunks at 512-byte steps. It looks for a copy with the XFS magic that sits at a whole multiple of its own group size. A single bad field in the primary, such as the block size, makes the primary unsound, so the reader ends up reading the entire volume. The group walk also depends on `agCount`, which may itself be the damaged field.

I'll judge the primary field by field instead of as a whole. If the magic is right, `agBlocks` is at least 5, and `blockSize` is a power of two from 512 to 65536, the group size is still usable. I'll then probe up to 64 groups while `g * groupBytes` stays below `volumeBytes`, and ignore `agCount` entirely. Each probed copy still has to match `agBlocks` and `blockSize` and pass `adopt`, so a wrong guess costs only a few sector reads.

When the geometry is unusable, I won't scan the whole volume. I'll use the fact that groups are equal in size, with only the last one allowed to be shorter. Group size is rounded up to whole blocks and to the stripe unit, so with n groups, group 1 starts a little past volumeBytes/n. For n from 2 to 64, while volumeBytes/n exceeds 1 GiB, I'll search a window from 256 KiB before that point, rounded down to a sector, to 2 MiB after it. If none of those windows finds a copy, I'll search the first GiB. The n loop stops as soon as volumeBytes/n drops to 1 GiB or less, and every larger n puts group 1 inside that first GiB, so the final search covers them. Window starts stay positive because `near` is at least 1 GiB. I'll poll `control` between windows.

The chunked scan moves into a member, `searchCopies(from, to, control, group)`. The `found` lambda belongs to `findSuperblock`, so the member can't call it. Instead it returns the group number through an out parameter and the caller reports it. The header comment on `findSuperblock` has to describe the three stages, and the new private member needs its own comment.

For the trees, `inodeChunks` and `walkInodeTree` take a `faults` vector. A rejected AGI is reported as failing its CRC when it passes `valid` with v5 false but not with the real version. Otherwise it is reported as damaged, and either way the message adds that its inodes are read only where folders name them. In the walk, a block number past `agBlocks` is reported as pointing past its group, and a block already seen is reported as a loop. A rejected tree block is reported as failing its CRC when the magic is right for the form and version and the level matches. To make that check I need `XfsBtreeBlock::magicRight`, and `valid` should use it too. The parser has to clear `faults_` and `faultCount_` at the start of `parse`, collect the tree faults, and pass each one to `fault()` before `readChunks` runs.

The damage test should pin down three things. Corrupting byte 5 of the primary, inside its block size, must still yield "the primary superblock is damaged: the copy of allocation group 1 was read". A byte corrupted at group1 + 1024 + 100, which is probably inside group 1's AGI, must yield the AGI CRC message with its exact wording. The existing cases, a missing superblock, a CRC failure at byte 110, and the directory-block CRC fault, must stay unchanged.